The test file and the skin template sources do not follow the project's current formatting rules. Include blocks list system and gtest headers before the project headers. Lines are wrapped at a narrower width than the style now allows, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, which produces noisy unrelated changes in any later edit. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so that future changes stay focused.

The code itself is fine, and every test asserts the same thing before and after. The only problem is layout that the formatter no longer agrees with. The test file opens with a group of angle-bracket headers (gtest, fstream, iterator, optional) before the quoted project headers. The style now probably wants the quoted project headers first and then a single group of angle-bracket headers sorted together, which puts gtest/gtest.h between fstream and iterator. The other file shows the same pattern: its own header skintemplate.h stays at the top, the project headers follow, and cctype and cstdio move to the end. Lines also wrap earlier than the current limit requires. The "in the window too" case in the ID-clash table, the push_back in ReadSkinTemplate and the snprintf in AssignSkinIds were all split, and they now fit on one line or break at a later argument. The href member's trailing comment is padded to line up with the comment above it, and the style now leaves a single space instead.

I am running the formatter, not editing by hand, so the output is exactly what a clean run produces. For the long list of image names in the installer-skin test, that means the column-aligned braced layout the tool chooses, even though it looks odd next to the old hand-wrapped version. Rewriting that loop as a named array would look tidier, but it would change code, not formatting, and I want this to be a pure reformat.

Nothing semantic may move. The strings inside the test cases, including the "Dialogs 101 and 103 both contain a control with ID 1006" message and the format string in AssignSkinIds, must stay byte-for-byte the same. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs to stay clean. Other source files probably need the same pass. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.